The interface can now be switched between Russian, Ukrainian and English, but everything about settings files still speaks only Russian. Errors from reading or writing a settings file, and the list of differences shown before a write, always come out in Russian. These should follow the chosen language. The file itself must not change: its header, setting names and «да»/«нет» values stay as they are today. That way a file saved under one language still opens under any other, and existing files and scripts keep working.

Today every text in this unit is a Russian literal. The header, the option names in OptionNames, the loop and relay-rule words in LoopBytes and RuleBytes, Yes and No, the rule messages passed to textSetting, and every error built through lineError or thrown as EInOutError or ESettingsFileError are all fixed Russian. Each Setting carries one name, and it serves three purposes: the parser's lookup key, the name written into the file, and the label in CompareSettings' output. That shared name is the problem. The file spelling has to stay fixed, while the label a person reads should follow the interface language that the window and the command-line tool can now choose.

So I am separating the two. Each Setting gets a naming function that takes a flag: untranslated gives the spelling the file uses, translated gives the user's words. The existing name field keeps the file spelling, computed once with the flag off, so parsing, writing and the "нет настройки" check behave as before. The naming function is needed because settingsTable is a function-local static built once. If I stored translated names there, they would freeze in whatever language was active at first use. For the same reason the rule messages become plain const char pointers, marked with QT_TRANSLATE_NOOP and translated only when a value is rejected. A small helper, say, handles both sides: translate under the "orvanta::SettingsFile" context, or return the UTF-8 source unchanged.

The composite names need care. "Шлейф %1, %2" and "Шлейф %1, %2: реле %3 %4" are translated as whole patterns, and their pieces are translated with the same flag. A translator can then reorder the pieces, and the file spelling is still assembled purely from the Russian pieces. The "24" entry among the loop bytes is a number, not a word, so I leave it unmarked. Translating it just falls back to the source. Version's rule is an empty string; its pattern matches anything, so it never shows.

CompareSettings keeps comparing the stored file-form values, including the case-insensitive comparison for keys. For display, it uses naming(true) for the label and passes each value through a small mapping that turns Yes and No into their translated words. Numbers, key codes and the missing marker pass through untouched. Error messages that quote a setting name, such as an unknown setting, a duplicate or a missing one, keep quoting the name as the file spells it. That is the text the user has to find or type in the file. The bit setter's message about «да»/«нет» is translated too, but translators should probably keep the quoted file words, since those are what the file must contain.

Outside this unit, the translation catalogues need entries under this context. The startup code in the window and the CLI probably has to install the translator before any of these texts are produced, and that wiring still needs a look. Including QCoreApplication here is enough for translate and the no-op macro.

A test should pin down that the written file is byte-for-byte the same whatever language is loaded. It should also check that a Russian-spelled file parses with a non-Russian translator installed. CompareSettings should produce translated labels and translated yes/no values while still reporting no change when only the letter case of a key differs. Finally, line errors should arrive in the chosen language while still naming settings in their file spelling.